The relay server source no longer matches the project's formatting rules. Several lines run past the configured column limit, and one pair of using-declarations is not in the order the formatter expects. As a result, running the formatter over the tree rewrites this file and several of its neighbours, and every unrelated change picks up formatting noise. I want these sources to be exactly what the formatter produces, so that a format pass makes no changes. Behaviour, log event names and fields, response bodies and wire messages must stay exactly the same.

The server code is behaviourally fine, but its layout is out of step with the formatter settings. The clearest cases are long lines. The `answer` helper's signature, the drain loop's `async_read_some` call in `serveHttp`, and the health-check `answer` call all run past the limit. So do the `if` with an initializer that calls `userOfWebhookPath`, the `webhook_register_failed` and `webhook_list_failed` log calls in `ensureWebhook`, the `m_market.chat` call in `deliver`, and both `relaywire::NewMessage` aggregate initialisations. The `using asio::ip::tcp;` and `using asio::use_awaitable;` pair also sits in the opposite order to the one the formatter wants. None of this is a bug. The real cost is that any touch to this file drags these reflows into the change.

The fix is to run the formatter over the file and take its output. I won't hand-wrap lines in my own style. A hand-made wrap would just be rewritten on the next pass, and the point is that the file becomes a fixed point of the tool. For the same reason I'm not raising the column limit or adding format-off regions around the long log calls. Either would hide the mismatch rather than settle it, and the other sources already need the same treatment.

Each edit has to stay purely lexical, so I'm checking the places where a reflow could mislead a reader. The split `if (auto user = ...; user && req.method() == http::verb::post)` keeps its initializer and condition in the same order. The webhook branch still answers `{"ok":true}` before delivery. The `NewMessage` initialisers keep chatId, messageId, text, sender name, title and the trailing empty member in the same positions. The alignment padding in the first one is whitespace only. The log calls keep the same keys ("user", "status", "error") and values. The using-declaration swap doesn't change name lookup, since both names stay visible in the namespace. No string literals are split.

The same pass has to cover the files that share this configuration, or a format check would still flag them. That includes the wire-message serialisers for message-read and subscribed frames, the WebSocket session (timeout options, the frame allowance calculation, the subscription limit and refusal logging, the `ensureWebhook` call), and the HMAC helper for webhook paths. On the sandbox side it includes the `isHttpUrl` check, `Webhooks::deliver`'s signature and the `buyerMessageAdded` connection. In the sandbox `Impl` struct, the `webhooks` member is moved below `port`, and its trailing "likewise" comment becomes a reworded comment on its own line above the member. That moves the member declaration as well as the comment, and the new comment still says the pointer is owned as a child. The Russian user-facing error texts in the session must come through byte-for-byte.

I'll leave the lines that already fit alone, such as the `/healthz` routing condition and the HMAC init call, even though they are long. The formatter accepts them as they are, and rewrapping them by hand would bring back the very drift this change is removing. Probably the simplest check is to diff the formatter's output against the committed file and expect nothing.

For testing, there is no new behaviour to pin down. The existing relay and sandbox tests should pass untouched, covering health responses, webhook acknowledgement before delivery, subscribed/error frames and webhook registration logging. The useful guard is a formatting check that runs the formatter over these sources and fails if it would change anything. It should still be verified whether the project's check already does this, since that is what keeps the drift from coming back.